The test that checks a window closes at once, closingEndsAtOnce, defines every way of closing inline: clicking the frame's close box, pressing Alt+F4, and posting a window message. These are lambdas held in locals, so the setup is mixed in with the body that runs the scenarios. That makes the test hard to read, and other tests cannot reuse the closing methods. I want these ways of closing available at file level, to this file only, so the test reads as a plain list of scenarios. What each way of closing does must stay exactly the same.

Right now closingEndsAtOnce opens by building a type alias Close, a function that takes a Program and returns the timed action, then two values of that shape and a lambda that makes more. closeBox reads the form's window rectangle. It scans x from right minus one leftward and y across the top 40 pixels, asking WM_NCHITTEST at each point until HTCLOSE comes back. It then converts that point to client coordinates and returns a click there. If no point answers HTCLOSE, it fails the check "the frame has a close box" and returns a no-op. altF4 returns a press of F4 with Alt held. posting builds a Close that posts a given message and wParam to the form.

None of these capture anything from the test's scope, so nothing ties them to the function body. I'm moving the alias and the three helpers into an anonymous namespace just above the test. That keeps them internal to the file and avoids clashing with names in other test files. closeBox and altF4 become ordinary functions with the right signature, so std::function can still hold them as Close. posting stays a factory that returns a Close lambda. I could have left them as lambdas in static namespace-scope variables, but plain functions are simpler, and I'm not aware of anything that needs them to be objects.

The lifetime details need care. closeBox's returned lambda captures program by reference, and posting's inner lambda captures p by reference. That matches what the code does today, so the Program must still outlive the timed action, just as it must now. The search bounds, the check message and the fallback no-op stay identical.

The rest of closingEndsAtOnce, which builds substrate, start and dragging and presumably goes on to use closeBox, altF4 and posting, needs a look. Those references must now resolve to the namespace-level names. Call sites that use them as Close values should compile unchanged. No new test is needed. The existing scenarios should pass as they do now, and that shows the behaviour has not changed.